Deleting an e-book from the e-book page is final today. The row is removed from the table and the stored file is erased from the store, so a mistaken delete cannot be undone. A deleted e-book should instead wait in a recycle bin, with both its record and its stored file, so it can later be brought back whole. This should hold even if the program stops partway through the delete.

Right now Button6Click removes the current row through qydzbook->remove() and then calls m_store.remove(storedName), which deletes the file outright. The row goes first so that a row that cannot be deleted keeps its file. I want to keep that order but lose nothing. The record has to be copied into the bin inside the same transaction that deletes it. Otherwise a failure between copy and delete could leave a row twice or lose it. So I register a setBeforeRemove hook on qydzbook that calls Trash::keep with Trash::Kind::Ebook, the row id and the current time. It runs in the delete's own transaction. The file then moves with moveToBin instead of being erased. moveToBin renames the file and its text companion into the store's trash folder, companion first.

A crash after the row is binned but before the file moves leaves the file in the store. I expect RecycleBin::tidy to put that right at the next start, and the comment should say so. A file that is already gone still does not matter. The full-text forget and the PdfGuard forget stay as they are. Tests should check that a deleted e-book has both its bin row and its binned file, and that restoring it brings the same bytes back.